JACK tests running at the same time on one machine still interfere with each other. Serialising client opens is not enough: a named test server can be killed and its clients can still be closing while another test's server starts or stops. The machine-wide locking should cover server lifetimes as well as client opens, so that concurrent runs stop flaking.

The interposed jack_client_open in this file takes a JackOpenLock from JackOpenLock.h, a machine-wide lock held while libjack's real open runs. Now JackTestServer also needs a machine-wide lock, held for the whole life of a named server, so that no other server starts or stops while this one may be killed and its clients are closing. I could write a second lock class for that, but a single MachineLock that takes a lock path and a timeout covers both cases. The header becomes JackLocks.h and provides jackOpenLockPath and jackServerLockPath.

In this file only the include, the comment and the lock line change. The open lock becomes MachineLock constructed with jackOpenLockPath and thirty seconds. The server lock in JackTestServer waits up to two minutes. It is declared as the class's first member so it is released after everything else. I still need to check that the thirty-second wait matches what JackOpenLock allowed before. A test should show that two processes opening clients at once never run libjack's open together, and that a failed acquire reports JackFailure instead of hanging.